The block forms of the set natives (union, intersect, difference, exclude) get slow on large inputs. Every membership check scans the other block from its head, and with deduplication it also scans the result built so far. The cost therefore grows with the product of the two lengths. I want these operations to scale to large blocks while giving exactly the same results as now. Membership must still follow the rules `find` uses: letter case folded for strings and chars, integers equal to decimals, dates compared as instants, and datatypes matching values of their type.

Today `contains` walks every cell of a series and calls `find_match` on each. `add_cells` calls it once against the other block and, when results must be distinct, again against the output. Each item costs a full pass, so the work is quadratic. I want to index the cells by a hash and confirm candidates with `find_match`. Because `find_match` still decides every match, collisions are harmless and the semantics can't drift. The one hard rule is that any two values that match must hash alike. Sorting the cells instead would need an ordering that agrees with `find_match`, which is harder to get right than a hash.

So the hashes have to follow the equality rules. Integers and decimals hash through their double value, with -0.0 normalised to 0, so 1 and 1.0 and both zeros collide. Plain strings hash their case-folded bytes, and chars hash their folded form. Other string types and binaries hash their raw bytes together with their type. I still need to check that this is at least as strict as `values_equal` for files and tags. Words hash by canon. Dates hash by `date_instant`, since equality compares instants across zones. Blocks hash only type and length, because their loose equality looks inside them (1 vs 1.0). Tuples hash their length and meaningful bytes. A datatype candidate matches every value of its type, so no single hash can find it; for that case I keep the linear scan. The index stores cell positions, not values: the output buffer can grow and move, and the collector has nothing to trace. Each cell appended to the result must be recorded right away.

I'll declare `loose_hash` and `match_hash` next to `find_match`, with a comment stating the agreement rule. The tests should cover case-variant strings and chars, integer against decimal, -0.0 against 0, files and tags, dates in different zones, blocks differing as 1 vs 1.0, case-variant and lit-words, and datatypes on either side.